Several test fixtures each carry their own copy of the same loop: walk a dataset from the first record to the last and join the NAME field's texts, each followed by a blank. Other tests hand-write the same walk just to count records, or to read a lookup field. These copies drift and clutter the tests. I want one shared way for the test suites to collect a field's texts over a dataset, and to count the records a walk meets. The expected strings in every test must stay exactly as they are.

In this test file the DwTable fixture has a static Names(TDataSet&) helper. It calls First, then loops until Eof, appending FieldByName("NAME")->AsString() plus a blank and calling Next each time, and returns the result. Tests on filter lines, XBase conditions, OnFilter, query text, incremental search, index switching and freeing an open filtered table all compare its output to strings such as "B C D ". The TableTest fixture has a byte-for-byte copy taking TTable&. Another fixture has a member Names() over table_, and the data-link fixture has AllNames(). None of this is a defect. It is repeated code that can drift apart.

The shared test header is where the common pieces go. I am adding an inline FieldTexts(TDataSet&, const std::string& field = "NAME") next to TRecordingLink in that header. It does what Names did, with the field name as a parameter. Its default is "NAME", so most call sites stay short. The filter test can then read "BORROWER", the lookup field, without its own loop. That test currently appends name->AsString() inside its loop. FieldByName("BORROWER") should give back that same lookup field, but I still need to check that it does. I am also adding RecordsWalked(TDataSet&) for the counting loops in the DwDataSet filter tests, and a Place<C> template for controls that other tests create. This file does not use Place.

I have two options. One is to keep Names in each fixture and only forward it to FieldTexts. The other is to delete Names and call FieldTexts directly. In this file and in TableTest the helper is static and takes the table as its argument, so a forwarder adds nothing, and I delete it. Where a fixture's helper takes no argument and reads its own table_, I keep it as a one-line forwarder. That fixture's Names() and the data-link fixture's AllNames() stay, so their many call sites keep reading naturally. Current() stays in this file because it reads one field at the cursor and does not walk anything.

The behaviour must stay exactly the same, so I have to check the types. Names here took TDataSet&, and FieldTexts takes TDataSet& too, so a TdwTable still binds to it. TableTest passed TTable&, and that also converts, assuming TTable derives from TDataSet, which the old TDataSet signature here suggests for TdwTable. Every trailing blank is kept, including the empty string for an empty walk. The walk moves the cursor just as before, so the tests that check Current after a search are not affected. No test in this file calls Current after a Names call expecting it to stay where it was, and the old helper moved the cursor anyway. Keeping First/Eof/Next means filters, ranges and OnFilter are still honoured during the walk. In the escape-counter test, a bare empty loop becomes a call to RecordsWalked whose result is thrown away. That test only depends on the scan's side effect on EscapeCounter, and that side effect is unchanged.

The header is included by many test files. FieldTexts and RecordsWalked must therefore be inline, or they would cause duplicate-symbol link errors. They also need <string> and the TDataSet declaration, which the header probably already pulls in for TDataLink.

No new test is needed. The existing expectations, such as "B C D ", "A B C D E ", "SMALL SMITH " and the record counts 250 and 6, are the check. They must all pass unchanged after each fixture switches to the shared helper. The suites should also be built under the sanitizers, because one test here relies on them to catch any use of freed filters.